The rolling-list tests have grown heavy. They repeat checks that other tests already make, build a large search list and run a long randomized walk. They also pull in a random-number generator and the JPEG codec for a single test. Related suites for record paths, file utilities, table browsing and screenshots have the same bloat. I want these suites trimmed to a lean set that still covers each behaviour that matters, such as marking, search progress and the appearance menu, without changing what the product does. The result should be faster to run, easier to read and cheaper to keep up.

The rolling-list file has several tests that cost more than they give. RandomMovesKeepTopAndCurrentConsistent runs 400 random actions for each of five list sizes and checks invariants after every step. That includes ScrollBarChange, Click and the four JdiNa modes, and those paths already have their own deterministic tests, PagingAndArrowsStopAtTheEdges and JdiNaInItsFourModes. PicturesOfTheCurrentRow is the only reason this file includes the JPEG codec. It also reaches into picture-panel persistence in okna2. I will drop both tests, and with them the <random> and jpeg_codec.h includes. JPEG decoding is still exercised elsewhere, for example by DecodeJpeg in the screenshot tests.

InsertMarksByStoredRecordAndMovesDown contains an index sub-case. It switches list.index on, presses Home and Insert, and marks stored record 30. That step flips the state the later End and Insert steps start from, so the rest of the test reads backwards. Without it, the first Insert on the last row marks 30 and the second unmarks it, leaving one mark. Adding 400000 brings the count to 2, and the two Odznac calls bring it back to 1. Every later expectation shifts to match. The bitmap bounds check stays as it is: 400000 is kept, 400001 and -1 are ignored, and a repeated Odznac is harmless.

SearchReportsProgressEveryThousandRows builds 5000 rows, puts the match at 4500, and checks four progress callbacks, the help line's visibility flipping on each, and the final help text "F4-nový". What the test should pin down is the cadence and content of the progress report. I will use 3000 rows with the match at 2500. Joining counterText and helpText in the callback gives exactly two strings, one at counter 1001 and one at 2001, both with "Hledám: HLEDANY". That keeps the every-thousand rule and the uppercase search echo in one comparison. I will stop checking the blinking help flag, which is a display detail more than behaviour.

In AppearanceMenu I will drop item 1, the system-parameter callback and the seven-item "Úprava vizáže" menu, and item 6, the work-area resize and its maxVisible arithmetic. Both need their own callbacks and expectations and add little beyond items 2 to 5. Item 5's reset to the stored standard still runs after item 4, so removing item 6 from between them should not change what item 5 sees. I still need to confirm that by running it.

The sibling suites get the same treatment. I will remove the ProgPath block from the data-path rules and several extra event checks in EveryModeOnDisk. FileSizeOf merges into one test of the busy-file waiting, where the two notes compare as a vector and the missing-file and missing-directory codes compare as a sum of -5. The ForceDirs test goes. In the table browser I will remove the F8 delete walk and the no-wrap last-field case. The Shift+F4 expectation then sees the untouched "Zlín", "99" record. The screenshot BMP header parsing becomes a DecodeBmp call, and the compose test keeps only its first-capture, overlay and white-fill pixels.

The point to hold on to is that nothing in production code changes. Every expectation I rewrite has to follow from the altered starting state and not from new behaviour. After the edit I will run each trimmed suite to make sure the renamed tests pass and that no helper, such as ExpectInvariants or RgbImage use, is left unused enough to trigger warnings.